Installing a pack does the same work more than once. While planning, it reads each member's header again from the pack, even though reading the zip directory has already checked every header and where it lies. While moving files into place, it makes the parent folder again for every file, even when many files share that folder. The install should do each of these once and still give the same results and error messages. A member stored with a compression method the reader cannot read must still stop the install before anything is moved.

Right now installPack passes the open pack stream to planPackInstall, and planPaths calls checkZipEntry on every asset member. That re-reads the local header and finds the data again. The entries come from readZipDirectory, which already ran its layout check, so the only part of that check that still adds anything is the method check. I'll have planning check just the method, without reading, and drop the stream from planPackInstall. Its only caller here is installPack, so that call changes too. I'll keep checkZipEntry for readers that don't go through the directory.

putInPlace calls fs::create_directories on every member's parent path, so a folder holding many files gets made again for each one. I'll keep an unordered_set of the folder strings already handled and call create_directories only the first time a folder is seen. Errors are still ignored there, because a folder that can't be made already shows up as a failed commit with "Cannot write". This holds even if the set skips the retry for later files in that folder. Paths all come from packInstallPath, so the same folder should probably always produce the same string. A test should confirm that a last member with an unknown method still fails with "Unsupported compression in: " plus its name, and that the target folder is left untouched.